Someone working the program from the keyboard alone cannot reliably tell which control has the focus. Pressing Tab moves the focus, but on the login form, the main menu and the bill screen, the focused button, box or list is hard or impossible to pick out. On the bill screen this includes the food list. Every control that can take the focus should carry a clear, visible mark drawn around it and on top of its neighbours, so the operator always knows what Enter or typing will act on.

Today a control shows that it has the focus only through whatever the widget style draws for it. On these forms, with closely packed buttons, text boxes and a table, that cue is weak or missing. The keyboard tests already check that Tab and Enter do the right thing, but nothing checks that the operator can see where the focus is. I want one visible marker that follows the focus across every screen.

I plan a single overlay widget named "focusMark". It is a direct child of the focused widget's parent, sized to surround the focused control and raised above its siblings. I prefer this to per-widget stylesheet focus rules, which would need a rule for each kind of control and could still be painted under an overlapping sibling. Raising the mark matters. A frame behind a neighbour that overlaps the control is no use, so the mark must be the last child of the parent. A focused control can also stick out past its parent's edge. In that case the mark only has to cover the part inside the parent, so the test checks that the mark's geometry contains the control's geometry intersected with the parent's rect. The mark has to move, and be re-raised, whenever the focus changes to a widget with a different parent.

The new overlay is a named, visible child of the screen. Any test that takes a snapshot of named widgets would now see it change with the focus. So the bill screen's screenState has to skip "focusMark", or "nothing changed" checks would fail for the wrong reason. The bill screen now also says something as it opens on a store with nothing to bill. That word shows up in startPanelKeepsTheKeys, so that test must clear the fixture's dialogs once its transitions have run.

The new keyboard test is data-driven over three screens: the login form (Form1), the main menu (Form5) and the bill screen (Form4). For each screen it activates the window and waits until it is active. It then presses Tab 40 times. Before each press it checks four things: a focus widget exists, a visible mark is among its parent's direct children, the mark covers the clipped control, and the mark is the parent's last child. On the bill screen it also checks that the food list, DataGrid1, was among the controls the focus reached and marked, since a table view is the easiest control to leave out.